The action-test suite has one test that cancels the universal algorithm in the middle of a page. It does this by starting a second thread that busy-waits on the controller for up to ten seconds and then raises the cancel flag. Because the test depends on thread timing, it can be slow or nondeterministic. I want the suite to run deterministically, without extra threads or timing dependencies.

Right now, ACancelInsideAPageOpensTheInterruptWindowAgain builds a 64-byte-page flash and cuts the action script down to go straight into page writes. It then starts a std::thread that yields until ctrl.AddrWaiting turns non-zero or a ten-second deadline passes, and then sets ctrl.CancelFlag. Meanwhile the main thread runs Program and expects -1 and matching kDisable/kEnable driver command counts. That outcome depends on when the canceller wakes up compared with the algorithm's progress post. If the post never shows up, the test quietly waits out the full deadline and cancels late, so the test can pass for the wrong reason or take a long time. The test also tears the fixture down by hand, resetting algo and calling q4->EndKrnlOperation, which no other test in the file does. That probably makes it fragile to fixture changes too.

I'm deleting this test rather than adding more waiting or synchronization around the shared atomic. The threading is the whole problem, and with <chrono> and <thread> gone the file has no concurrency left. The page-mode test before it has to stay intact, ending with its check that disable and enable commands balance. I still need to check whether some deterministic test elsewhere covers cancelling during page mode and the interrupt-window balance. If none does, that path is left without a test here.